Right now the window shows no game picture. When it is activated, uncovered or asked to repaint, nothing is redrawn. A full-screen window that comes back to the front does not get a fresh frame. Also, if the player refuses a scenario's request to quit, the script that asked stays suspended and the story never goes on. The window should always show the current frame, and a refused quit should let the story continue.

In this file, OnPaint only sets g_DisplayDirty and the paint-nesting guard, with a comment saying the frame will be repainted once a renderer exists. OnActivate marks the display dirty but shows nothing. Now that g_Renderer is created at start-up, both can draw. The frames live in our own memory and cannot be lost, so a paint only needs Repaint to present the last frame again. I don't rebuild anything there, which keeps it cheap inside the nesting guard. On activation I also call Repaint. If g_FullScreen is set, I additionally call Redraw so the window gets a fresh frame. I skip that while g_AppState is APPSTATE_BACKLOG, matching the STEP_REDRAW timer, which also leaves the backlog alone. Both calls are guarded by a null check, because the renderer may not exist yet, or may already be gone during teardown.

OnCloseRequest currently just clears g_QuitByScript when the player declines to quit. That leaves the opcode-32 instruction waiting forever. I replace it with AnswerScriptQuitRequest, which clears the mark and posts a synthetic click. OnMouseMessage then resumes RunScript in APPSTATE_SCRIPT_STOP. ExitCommand gets the same treatment. Tests should pin three things: refusing a script quit resumes the script, a paint with no renderer is harmless, and full-screen activation outside the backlog produces a redraw.